When window code reaches another window by a name that no window was added under, such as a misspelling, the stage only catches it with an assert. In optimized builds the check is gone, and the program goes on toward a window that does not exist. A misspelt name should be refused in every build, with a message that names it, whether it comes through showing, reading or setting visibility, reading the width, or a call from inside a timer handler. Separately, the assert messages for other misuses should say how to fix them. The sanitize build should still stop on such misuse.

Today `Stage::load` looks up the slot and asserts that it exists, with a message about the box set. Under NDEBUG that assert goes away. A name the program spelt wrong then leads to a null slot being dereferenced. Window code writes these names in its own text, so a bad one is a fault of the program, not a condition to tolerate. It has to be caught in every build, and the user has to see which name it was.

Instead of keeping the assert, I'll add a private `registered(name)` that returns the slot or throws std::logic_error. The message is "no window named '<name>'" plus a hint that only windows added to the stage can be reached. `load` goes through it. `show`, `hide` and the other FormRef operations probably reach the name through `load` or a similar path, and each still needs a look to make sure none of them finds the slot without checking. An exception fits better than a recoverable return, because it leaves a handler the way `End` does and goes up to whoever runs the stage. The header comment on the FormRef operations should state this contract. The other asserts stay asserts, because they are programmer setup errors caught in development: registering a name twice, and a factory building a window of another name. I'll reword their messages to say what to do.

The test for the misspelt name runs through every way in: `Show`, reading `Visible`, setting it true and false, reading `Width`, and a tick handler that calls `Show` while `run_until` drives the clock. Each must throw logic_error containing "no window named 'Pondlaep2'", and afterwards `stage.find` must still return null, so nothing was created. For the handler case, I still need to check that the exception really leaves dispatch and is not swallowed there.

I also want a test that pins down that sanitize builds keep asserts on. It skips when the build has neither ASan nor checks. If ASan is on, it expects NDEBUG to be off. It then uses a death test to check that adding "Twice" twice dies with "registered twice".